ReplaceInvalidUtf8 decodes and checks every character, even though most of the text it gets is plain ASCII and is already valid UTF-8. This costs time on every call. Pure-ASCII input should come back as it is, and quickly. Output must stay the same for all input.

ReplaceInvalidUtf8 currently starts with an empty string, reserves text.size(), and walks the whole input through Utf8CharLength one character at a time. Where a length of 1 falls on a byte of 0x80 or above, it appends the replacement. Any byte below 0x80 is always a complete, valid character, so for ASCII text all that decoding is wasted. The same kind of effort is going into an ASCII fast path in the name check and in the encoding check when an element is created.

My plan is to scan the leading run of bytes below 0x80 first and build the output from that prefix. If the run reaches the end of the text, I return right away. Otherwise I reserve space and start the existing loop at the first high byte, so the slow path behaves exactly as it did before. I am not checking the whole input up front as a separate pass, because that would read the ASCII part twice when the text is mixed. Edge cases are empty text, all-ASCII text, an invalid byte at position 0, and invalid bytes after a long ASCII prefix. Tests should confirm that output is identical in each case, including where the replacement lands.